When an autosave runs, nothing in the status bar says so. The work happens silently, even after the sync note has shown. Users should see an autosaving note while a save is in progress. The status slot should be wide enough to show it in full without clipping.

Today `pass_work` logs "Auto-saving ..." and calls `save_outputs(-1)` when the save is forced or the autosave interval has elapsed, but it puts no note in the view. The syncing note appears, then the bar is silent during the save. I want `pass_work` to call `view->show_note` with a new autosaving status string just before the save. Writing only to the log would not reach someone watching the window.

The status bar's first slot is sized by `fitted_width`. For slot 0 it takes the widest of a fixed set of status notes. Any new note has to join that set, or the slot could be too narrow and cut the text off. The new string's constant also needs defining wherever the other `LX_STATUS_*` strings live. The existing develop test, which forces a sync and then an autosave, should assert that the syncing note appears and that the autosaving note comes after it in the notes read back from the view. That pins down both that the note is shown and its order.